The table editing operations (deleting rows, erasing a block, pasting, moving a block) each make the caller pass in a separate true/false variable that they set to report "the day view needs refreshing". It is easy to forget, it does not match the operations that take no such argument, and it is often wrong: declining a row delete, or pasting text that holds no cells, still reports a change. The table itself should know whether its contents were changed, and should report a change only when something actually changed. That way the day view is not redrawn or marked dirty for no reason.

Today deleteRows takes the table, a bool passed by reference, and the confirmation callback. erase takes the table and the same kind of bool. On the paste side, pasteAtSelection and moveSelection follow the same pattern. deleteColumns, insertRows and insertColumns take no flag at all, so the interface is already inconsistent. The existing tests also lock in odd behaviour. One test is named DeclinedLeavesTheTableButMarksTheDayView: it expects the flag to be true after the user answers no. Two paste tests expect the flag to be true when the text has no ESC terminator, or when the anchor sits in the fixed row or column, even though no cell changes.

The root cause is that the flag belongs to the caller and is set at the top of each operation, not where data really changes. Nothing ties "changed" to an actual mutation, so early exits still report one. I want LedgerTable to hold the flag itself. Its mutating paths would set it, callers could reset it, and callers could query it. Then a declined delete, or a paste that returns before touching a cell, leaves the flag false with no special-case code in each function.

I considered having each operation return a bool instead. That fits poorly. moveSelection already returns the moved text, so it would need a pair or an out-parameter again. A return value also only covers the single call it comes from. A flag that lives on the table works across a sequence of edits, and it is right by construction, because any path that alters cells goes through the table's own setters. The book class is already moving from public fields to accessors such as table(), records() and setPickedDay. Keeping edit state inside the table fits that direction.

One edge case is selection. The tests set the selection first and then reset the flag, so whether moving the selection counts as a change does not affect what they check. I still need to decide this in the table, and probably a selection change should not count. Another is what happens when a block lies outside the data cells: inserts, deletes and erase must leave the table equal to a fresh one. In the all-rows delete case, the table keeps a header row plus one empty row, and the selection is clamped. That behaviour must stay as it is, only without the out-parameter.

Outside this test file, every caller in the window code that passed a local bool and then refreshed the day view has to read and reset the table's flag instead. I still need to check where those callers are and when they reset the flag. Otherwise a stale true from an earlier edit could trigger a refresh. The paste and move tests, and the CSV import and ledger file tests, need updating for the new signatures and the book accessors.

The tests should pin down the meaning of the flag, not just compile. An accepted row delete and an erase must leave it true. A declined row delete must leave it false, so I rename that test to DeclinedLeavesTheTableUnchanged. On the paste side, text without ESC and an anchor in a fixed row or column must leave it false, while a real paste or move leaves it true. Each test resets the flag right after setting up the selection, so the result reflects only the operation being tested.